Some test loops put a gtest EXPECT_EQ directly under an unbraced `if`. Because EXPECT_EQ expands to its own if/else, this can trigger dangling-else compiler warnings and reads ambiguously. The tests should build cleanly and make the guarded assertion unmistakable, with no change to what they check.

In the regions editor tests, two loops guard an assertion with a bare `if`: one compares `bytes.substr(7640)` with `tail` only when `tail` is non-empty, and one checks a button's visibility against `c.flagged` only when `c.button` is set. gtest's EXPECT_EQ expands to an if/else statement, so an unbraced outer `if` leaves an else that GCC and Clang probably flag with -Wdangling-else. With warnings treated as errors, that can break the build. The behaviour happens to be correct, but the code reads badly. The axis spacing editor test has the same pattern for `txtDelta[19]`, so I will fix it too.

Wrapping each assertion in braces is the smallest fix. It is better than rewriting the checks without a conditional, such as comparing against an expected value that is computed some other way, because the meaning stays exactly the same. The skip-when-empty and skip-when-null guards are kept on purpose, since `c.button` can be null. No new test is needed: the existing cases should still pass, and the build should be free of the warning.